A few spots in the Hugging Face and timm model loading code are hard to read. Expressions are crammed into single over-long lines, and arguments are pulled out far from where they are used. The wrapper's `__init__` reaches into its arguments inside a nested call. The segmentation flag is read at the top of `get_huggingface_model`, well before the one place that needs it. I'd like these tidied so each value is named where it is used and lines stay readable, with loading behaviour unchanged for normal inputs.

Today the wrapper's `__init__` calls `super().__init__()` and then, in one nested expression, fetches `a["model"]`, calls `eval()` on it and assigns the result. `get_huggingface_timm_model` builds the `"hf_hub:"` id inline inside the `create_model` call. `get_huggingface_model` evaluates `tarn::truthy(a["segmentation"])` right after checking the id, before the wrapper class lookup, even though only the transformers branch uses it. Nothing here is broken for ordinary calls. The code is just denser than it needs to be, and one call line runs well past a sensible width.

My plan is to name intermediate values rather than restructure anything. In `__init__` I bind `model` from the arguments alongside `self`, then assign `model.attr("eval")()`. That also means the argument is read before nn.Module initialisation, which does no harm. In the timm path I bind the prefixed id to `name` first. In `get_huggingface_model` I move the flag read into the try block next to the auto-class choice and wrap that long line. I prefer this to a helper for picking the auto class because the choice is only two-way and is used once.

The one real edge is the segmentation move. Inside the try, any `ValueError` raised while evaluating truthiness would now be caught, and the id would be sent to timm instead of surfacing. The flag is probably a plain bool, but I should check what callers pass. A test should confirm that classification and segmentation ids still pick the right auto class, and that an id transformers refuses with `ValueError` or `OSError` still falls back to timm with the `"hf_hub:"` prefix.